The HTTP server runs every non-quick request on a fixed pool of worker threads (eight by default), and handlers block on the platform, the database and outgoing HTTPS. Once that many requests are waiting, every further one queues behind them, even though it is unrelated. A client that hangs up or resets mid-request goes unnoticed, so its handler runs to the end for nobody. Stopping the server drops such requests but does not tell them to stop. The access log's latency also leaves out time a request spent queued. Waiting requests should not hold each other up, and work nobody wants should be cancelled.

Today `OnRequest` serves quick routes on the strand and posts every other request to an `asio::thread_pool` sized from `options.workers`. The handler runs there, and the reply is posted back to the strand for `Write`. The pool is the limit. Eight handlers blocked on outgoing calls mean the ninth request waits in the pool's queue. Meanwhile nobody reads the socket, so a client that closes or resets is only discovered when the write fails. `Stop` closes the acceptor and `~Impl` joins the pool, so in-flight handlers simply run to completion. The handler's `RequestContext` always carries `Context::Background()`, and its start time is taken when the chain runs, which comes after any wait.

I want each waiting request on a thread of its own, taken from an elastic `TaskPool` whose idle threads end after `task_idle_time`. That option replaces `workers` in `ServerOptions`. A larger fixed pool would only move the cap. As I understand the costs, a fresh thread per request is noticeably slower to hand off than a warm pooled one. Making the gRPC and HTTP client calls asynchronous would turn every handler inside out, and the database calls have no asynchronous form. So handlers stay sequential code. If `Run` refuses a task, the request gets a 503 through `Refuse`.

For cancellation, `Impl` holds a root context made with `WithCancel`. `StartTask` derives a per-request cancellable context from it and puts that on the `RequestContext` through a new `SetContext`, so `Stop` can cancel every request at once. While the task runs, `Watch` keeps an `async_read_some` on the socket. An error there (end of stream or reset) marks `client_left_` and cancels the request. Any bytes that arrive, such as a pipelined next request, are committed into `buffer_` for `ReadRequest` to use later, up to `kWatchLimit`. Past that limit the watch stops, and a departure goes unseen until the write.

The tricky part is the hand-back. When `Finish` runs, a watch read may still be pending, so I cancel it on the socket and write. The aborted read still completes later and commits what it got. No second read may start before that. So `WaitForNext` must notice `watch_pending_`, set `resume_after_watch_`, and let `OnWatch` call it once the watch has returned. `OnWatch` also has to tell a late completion after `task_running_` went false apart from a real departure. If the client left, `Finish` closes instead of writing. Teardown order matters too: `tasks` is declared after `ioc`, so it is destroyed first and waits for its tasks, and nothing posts to a dead I/O context. `~Impl` then only needs `Stop`.

Latency: I record `arrival_` in `OnHeader`, when the head has been read, and pass it on with `SetArrival`. `RequestContext` gains `arrival()`, which defaults to construction time, and the access-log layer probably has to switch to it. That needs checking. The header comments for `RequestContext`, `ServerOptions` and `Stop` need rewording. Anything that sets `workers` still needs a look.

Tests should show that many more waiting requests than cores all run at once, while a quick route still answers beside them. They should show that a client leaving by end of stream and by reset each cancels its handler's context, and that an `OnCancel` registered on an already-cancelled context still runs. A layer test should show that a request whose arrival was set two seconds back logs a latency of at least two seconds.